On the clock screen the confirmation panel hangs below the ID frame and covers the top keys of the on-screen keypad, so an employee typing tips cannot reach them. The panel, the "elapsed" overlay and the one-second pause after an unknown ID also stay up for less time than set, because the timing starts at the last whole second. On a kiosk with no window manager, the ID box takes keystrokes but never shows its focus colour. The keypad should stay fully usable, the display times should be right, and the focus should be visible.

Right now every display deadline in the clock window is built from m_state.time.now(). The system time source drops the milliseconds from that value, because it is the time that gets stored in records. Take a pause of one second set with now().addSecs(1) at 12:00:00.900. It ends at 12:00:01.000, so the pause lasts a tenth of a second. The same thing shortens the panel's displaySeconds() deadline, the two-second elapsed overlay and the immediate hide after tips are entered. tick() compares against that same truncated now, so the timing error is real.

I don't want to change now() itself, since what gets stored must stay whole seconds. Instead I'll give TimeSource a second method that returns the time to the millisecond. Its default implementation returns now(), so any fake or other time source that doesn't override it keeps working as before. SystemTimeSource overrides it with QDateTime::currentDateTime() without truncation. Everything about how long something stays on screen then uses preciseNow(). That covers m_pauseUntil and the check in isBusy(), the panel deadline, m_panelUntil in enterTips(), m_elapsedUntil, and the hide checks at the end of tick(). I take one precise value per tick for those comparisons. The rest of tick() keeps using the ordinary now.

The keypad problem comes from the layout. placePanel() stretches the panel to the ID frame's height plus panelExtraHeight, but the keypad is added to idColumn right under the frame. While tips are being typed, the panel covers the top of the keypad. I'll add a spacing of panelExtraHeight + 6 before the keypad. I only add it when settings.showKeyboard is set, so a screen without a keypad keeps its current layout. The extra 6 pixels keep the top row from touching the panel's edge.

I'm also moving the panel geometry into a const helper, panelRect(). It returns the ID frame's geometry extended downward by panelExtraHeight. placePanel() will use it, and so will the help placement code in the other clock file, which needs to keep the frame and panel visible when it positions the help window. That way the panel's real size is described in one place instead of two that could drift apart.

For focus: on the first tick the code already gives m_idBox focus when the window and box are visible. Without a window manager, though, the window never becomes active. The box receives keys but isn't drawn as focused, and the operator can't tell where typing goes. If the window isn't active, I'll call activateWindow() before setFocus(). With a window manager, the window is normally already active and this does nothing. This fits with the other activateWindow() calls being added when the help window and the clock screen close.

Tests should use a fake time source whose preciseNow() carries milliseconds. They should check that a NotFound pause keeps isBusy() true for a full second from the precise moment, not until the next whole second. They should also check that the panel hides only once precise time reaches the deadline, and that a source which only implements now() still behaves as it did. A layout check should confirm that, with the keypad shown, its top lies below panelRect().bottom(), and that no spacing is added when the keypad is hidden.